When a case in the parameterized grid tests fails, the test log and the generated test names say nothing about which command-line codes it ran with. I want each grid case named and printed by its argument codes, like "26 1", so a failure can be traced straight to its case.

Right now GradesIndividual is a TestWithParam over TCasoGrades, and the instantiation lists four cases with no name generator. So gtest names them by index (/0, /1, and so on). With no printer for the struct, a failure message dumps the parameter as raw bytes, and that tells nobody which argument pair, such as {"46", "3"}, went wrong. The shortcut suite next to it gets the same treatment. I'll reuse the existing NomeDoCaso helper there too, both its overload on the argument list and its template form that gtest takes as the name generator, so the two suites stay consistent.

I'll add a PrintTo overload for TCasoGrades in the same namespace so that gtest finds it by argument-dependent lookup. It writes NomeDoCaso(c.argumentos). Then I'll pass NomeDoCaso<TCasoGrades> as the fourth argument of INSTANTIATE_TEST_SUITE_P. I need to check that NomeDoCaso produces valid, unique test names. The suffix may contain only letters, digits and underscores, and duplicate names make gtest fail at registration. The four argument pairs here differ, so they should produce distinct names as long as the helper keeps every code. The test bodies and expectations stay as they are. The thing to verify is that the listed test names read as the codes rather than indices.